The colour-value names in the palette code mix conventions. Plain type aliases carry a Delphi-style "T" prefix, as in TColorValue and TTripleValue, and they use American spelling, while the surrounding comments say "colour". The sequential reference search also has the "T" prefix, and free functions start with a capital letter. This makes the API awkward to read and to extend. The aliases, the triple-from-colour helper, the sequential search class and the true-colour count should follow one naming style. No behaviour may change, and the palette-search tests should keep passing unchanged in meaning.

Right now the shared header declares TColorValue and TTripleValue as aliases of uint32_t. It also has tripleOfColor, which builds a blue-green-red triple from a colour value, and kTrueColorCount. The palette-search header declares TSequentialPaletteSearch as the plain front-to-back model that TPaletteSearch must match answer for answer. Next to it are NearestIndexRow and the free function MapPictureToIndices, which TPaletteSearch names as a friend. The test file uses these names in many places, and so does its local helper tripleOfRgb.

These names are inconsistent for no reason. A "T" prefix on a uint32_t alias suggests a class. "Color" in identifiers clashes with "colour" in every comment. Free functions and non-API helpers like the row mapper start with a capital. I want plain aliases without the prefix and with British spelling: ColourValue, TripleValue, tripleOfColour and kTrueColourCount. The sequential model becomes SequentialPaletteSearch, and nearestIndexRow and mapPictureToIndices become lower camel case.

I am renaming outright rather than keeping the old names as deprecated aliases. These are type aliases and free functions with no ABI to protect, and the compiler will find every stale use. Leaving both spellings would keep exactly the inconsistency I want gone. I am deliberately limiting the scope for now. TPaletteSearch, TPaletteArray, TParityFilter, TProgressProc, colorValue, SearchColor and NearestIndexOfColor keep their current names in this step. Renaming them too would spread the change across far more call sites than I want to review at once. One subtlety is that the friend declaration inside TPaletteSearch has to be renamed together with the free function. If it isn't, the friend would name a different, undeclared function, and mapPictureToIndices would lose access to the private Impl.

Other places need edits as well. In the implementation file, the Impl members nearestAny, knownAnswer, learnAnswer and nearest take TripleValue. The constructor reads palette entries as ColourValue, Search and nearestIndexRow change their signatures, and the comment that mentions NearestIndexRow should use the new spelling. The paletted writers that call MapPictureToIndices, and anything that uses kTrueColorCount, probably need updating too, and I will have to check the rest of the project for them. In this test file, the changes are the helper's return type and the loop variables. Also the SequentialPaletteSearch instance, the tripleOfColour calls and the Case struct fields.

Nothing about the values changes. ColourValue still keeps red in the low byte, and TripleValue still reads as blue | green << 8 | red << 16. tripleOfColour swaps the bytes exactly as before. The cases that matter here are the ones the tests already cover. Those include palette entries with random high bits in bits 24 to 31, blue-bit parity flips, and repeated queries that hit the answer cache. They also include ties between equally near entries, which move forward one place each time, and duplicate entries that stay at the front. Because only names change, all of these should behave identically.

For testing, the main check is that everything compiles against the new names and that the existing suite passes with its expectations untouched. That suite includes the randomized comparison of TPaletteSearch against SequentialPaletteSearch over many queries, and the fixed answer sequences such as 1, 2, 1, 2, 2 for the equally near entries. I will not add new assertions. If the sequential model and the fast search still agree query for query, the rename has not disturbed the reordering logic.